The pseudo-terminal tests for the serial port each build their own work directory, scripted peer and port, and repeat the request, the timing and the read by hand. The read-ending cases all run in one loop, so a single failing row stops the rest and reports under one test name. The line-settings test relies on a second port index and on the port quietly rereading "Serial.cfg". I want these tests to share one setup, report each read case on its own, check settings as they come back from the saved file, and stay short enough to follow.

The fixture SerialPortPtyTest already maps COM1 to the scripted peer and opens a port, but only a few tests use it. EachRecordShapeReachesTheDevice builds its own ScopedWorkDir, PtyResponder and a fresh SerialPort on index 1 for every shape. EachWayAReadEnds does the same for each row inside a loop, writing the fixed request, timing ReadBytes with Clock and comparing by hand. Exchange in the fixture does nearly the same work, minus the timing. The tests that check busy devices and shared handles open the same fixture twice in two separate tests.

The duplication is the main cost, and the loop adds a second one. An ASSERT inside a loop row ends the whole test, so one broken read case hides the others, and a failure surfaces under EachWayAReadEnds no matter which row caused it. The read cases suit a value-parameterized suite instead. I derive SerialReadTest from the fixture and from WithParamInterface<ReadRow>, instantiate it over kReadRows, and add a PrintTo that prints the row name so each case's parameter shows as its row name. To keep the table readable as aggregate data, I store each script as pairs of pause in milliseconds and hex text and turn them into ReplyChunk values inside the test. The fixed request becomes a fixture member. Exchange records how long the read took in readMs, so the parameterized test only calls Exchange and compares the hex, the completion flag, the lower time bound and peer.Requests() against a one-element vector holding the request.

For the record shapes I reuse the fixture's port on COM1. The watcher descriptor has to be opened while no port holds the device, so the test closes the fixture's port first. The old test leaned on the next Open reading "Serial.cfg" over the in-memory table. I make that round trip explicit: set the settings for index 0, SavePortTable, ResetPortTable, then LoadPortTable, so what reaches the device is what was read back from the file. A tuple with structured bindings replaces the local Shape struct, and SCOPED_TRACE(baud) replaces the repeated streamed baud on each expectation. The expected termios results stay the same: speed on both directions, PARODD, CSTOPB with one and a half stop bits read as two, and raw lflag. The loop closes the port after each shape, and TearDown's Close still runs at the end.

SetPortIndex(0) can go from SetUp. The old read test opened COM1 without setting an index, so the default is probably index 0, though I should confirm that SerialPort really defaults to it. The busy and shared-handle tests merge into one. First a second SerialPort opens the same index, UseCount(0) reads 2, closing it leaves the fixture's port open. Then another program opens and flocks the device, and the second opener is refused with exactly the one message "Device or resource busy\n Serial Port -> COM1". The message check becomes a single vector comparison. The serial/SerialUi.h include looks unneeded now that CapturingSerialUi is what the tests use, and <tuple> is needed for the shapes.

Edge cases to watch: the "short reply" and "long pause" rows rely on bytes that arrive after the read ends, so peer.Script must run before Exchange writes the request, which it does. The silence row keeps its 529 ms lower bound. Because the read timing now sits inside Exchange, it measures only ReadBytes and not the write, which matches the old measurement.

The RTS test keeps its expected call sequence. The only changes there are tidying: a one-line WaitMicroseconds override and a shorter comment.